The reasons the core builds when a port name is refused, such as "names no serial port: it must be…", reach the user in English even when the program runs in German. They show in the main window's status tooltip and in the settings dialog's warning. These texts should appear in the window's language while staying English in the log. The language test should check one of them.

Today PortNames::whyNoPort and whatNamesAPort build their text with QStringLiteral and arg. The Telnet port's failures are built the same way. frmMain::showPortNotOpen and frmSetting::cmdSetClick then put that English string straight into the tooltip or the warning. The core has no widgets and the log wants English, so I don't want it calling tr() in the current locale. I'll mark the strings with QT_TRANSLATE_NOOP in a "Reason" context and build them through a small Reason::text helper, which probably remembers the source and its arguments. The UI side then turns the English sentence back into the window's language with translatedReason, at the point where it is shown. The nested pieces need care, because "%1, or %2" carries parts that are themselves reasons. The German catalogue needs every fragment, or the assembled sentence ends up half translated.

The languages test in this file already lists the visible texts for C, en_US and de_DE. I'll add one text to each locale's row. It calls showPortNotOpen(PortNames::whyNoPort("x y")) and reads lblStamp's tooltip. English must give the full sentence with /dev/ttyS0 and both network forms. German must give the German quotes and the German wording with the same device path and URLs. That pins down both the assembly of the nested pieces and the translation at display time.